Two lines in this test helper don't match the project's formatting rules. The ProductString override declaration is wrapped even though it fits on one line, and a Heading call with a long UI_TEXT string runs past the column limit. Both should be formatted the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The TPacketTap wrapper's ProductString override wraps its parameter list across two lines, and it probably fits within the column limit when kept on one. In RecordWriteSequence, the steps.push_back(Heading(UI_TEXT(...))) call for the connection heading is one long line that probably exceeds the limit. Both look like drift from what the formatter would produce. I join the signature onto one line. For the heading, I break after push_back( and indent the argument as a continuation, which is what the formatter does when a single argument overflows. I leave the Russian string literal unsplit so its UI_TEXT lookup key stays intact.

Nothing semantic changes. ProductString still forwards to board_, and the step order around ApplySettings, Connect and AddPackets stays the same. No new test is needed. The existing recorded-sequence tests should pass untouched, and running the formatter check over the file should report no further differences.